While rows are being written to the device, the progress bar only moves and never says what is going on. The user cannot tell which table is being written, how many rows are done out of how many, or how many cells have actually changed. The bar should name the table and show the current row, the total rows and the number of cells written so far. That way a long write can be followed and checked.

In `progressRunsOverTheDataRows` the test only checks that the bar's range runs from 0 to the number of data rows, that its text is visible, and which values the bar steps through. It never looks at what the bar says. The reading path is to report the table's name with "строка N из M" through the progress reporter, and probably the writing path should report in the same way. For a write, the cell count also matters, because only the changed cells marked with "*" get written. The text I want at the end is the table name followed by ": строка 3 из 3, записано ячеек 1" for three rows with one changed cell, and "…строка 1 из 1, записано ячеек 0" for a single unchanged row.

I'll add a `lastText` column to the data and compare `bar->text()` against `fiveFields(Db).name` plus that suffix, so the test does not hard-code the table name. With no rows, nothing per row is ever reported, so that row gets an empty expectation and the text check is skipped. The range check still holds for it. The write code itself has to change to set this text after each row, using the running count of written cells. It still needs a look whether it reaches the same reporter the read path uses.